The members of the preferences `Actions` and `StartupChoices` structs use lower camelCase (`hideToTray`, `trayIcon`, `refreshMinutes`). Nearby structs already name their fields in PascalCase, for example `Bookkeeping().NotifiedAlarmCount` and `RefreshIntervalSeconds`. These members should follow the same PascalCase convention so the code reads uniformly.

The preferences header declares `Actions` with three callbacks, `hideToTray`, `exitProgram` and `removeTrayIcon`. It also declares `StartupChoices` with `trayIcon`, `showWindow` and `refreshMinutes`. These are lower-camel public members among types such as `SettingsPage`, whose fields are `Interval`, `NoTrayIcon` and `AutoHide`. I rename them to `HideToTray`, `ExitProgram`, `RemoveTrayIcon`, `TrayIcon`, `ShowWindow` and `RefreshMinutes`. The defaults stay as they are (`true`, `true`, empty string), and the comments stay too; I only realign them.

The callers have to follow. In the preferences source, `Load`, `OnCloseButton` and the Notray switch handler use these names. `Program::MainWindowCreated` reads the startup choices. I apply the same convention to `alarms::PopupOptions` (`Place`, `Sound`, `Light`, `AlwaysOnTop`) and to the report types read in `ShowRefresh` (`Conditions`, `Alarms`, `Sun.Sunset`, `Sun.Sunrise`). Those headers need the matching rename, and other users of these fields still need a search. Behaviour does not change, so a clean build is the real check. Existing tests should keep passing once they use the new names.